Species hotkeys bound to keys with multi-character names, such as "Ctrl+2", misbehave when pressed after another species hotkey. The key name gets glued into the species field, so pressing M then Ctrl+2 gives "MCTRL+2". A following letter also builds on "CTRL+2". Only single-letter keys should combine into an abbreviation. A key with any other name should replace the code with its own, and a letter typed after it should start a fresh code.

Today `speciesHotkey` sets the code and remembers the key via `setLastShortcutKey` when the field isn't already showing a shortcut result. Otherwise it calls `applyLetter(key.toUpper(), true)`. In `applyLetter`, a non-empty `m_lastShortcutKey` means the species becomes the uppercased last key plus the new letter. That only makes sense when the key is a single letter. For "Ctrl+2" it produces strings like "MCTRL+2" or "CTRL+2A".

I'll add a small static helper that checks for a one-character name whose character is a letter, and use it in both places. In `applyLetter`, after a shortcut, I prefix the last key only when it is one letter; otherwise the typed letter alone starts the code. In `speciesHotkey`'s second branch, a one-letter key keeps today's letter path. Any other key sets its own code, records itself as the last shortcut key and turns the field light green again, like the first branch. Treating such keys as letters can't be fixed by trimming, so branching on the name is the cleanest option.

The header needs the declaration. The test row that expected "MCTRL+2" must change to expect the replacement code. New rows should cover a letter after Ctrl+2, a one-letter species key after Ctrl+2, and Backspace after a replacing key emptying the field.